The converter does not follow the language chosen in the editor. The editor stores the user's choice under the product's version key, but the converter reads only the bare product key. So after a user switches the editor to English, the converter's window and messages stay German, or the other way round. Both programs should read one language. A choice that an older installation stored under the product key should still count when the version key holds none.

Right now GetLanguage takes one key. It reads HKEY_LOCAL_MACHINE "DefaultLanguage" as the default for HKEY_CURRENT_USER "Language" and maps 8 or anything below 1 to the fallback. The converter calls it with "SOFTWARE\VORLENK\Tabulon". Application::Language in the editor does its own reading under foundation::ProductRegistryKey(false), which is the "\5.0" key. The two programs therefore consult different places, and that mismatch causes the bug. I could hardcode the version key in the converter, but then two readers still exist and the older key's value would be lost. So I'll give UtilityGlobal ProductKey() and ProductVersionKey() as the one source of both strings, and add GetProductLanguage() for the converter. Application::Language will delegate to GetLanguage, and ProductRegistryKey will build on ProductVersionKey.

For the version key only (compared case-insensitively), GetLanguage will look first in the version key and then in the product key. The lookup goes per hive, and the user's value wins over any machine default, wherever each is stored. I test presence with ReadRegistryValue(...).isValid() before reading the integer, so an absent value falls through to the next key. Reading must never write. The old editor path passed true as the last argument and mine passes false, so that flag needs a look. The tests need updating too: setLanguage and chooseLanguage should write to the version key. A new test should show the converter switching both ways, following a value stored only under the older key without copying it into the new key, and giving the editor's choice precedence over the older one.